When a text box holds a value its rule refuses and the user clicks the form's close or cancel button, the focus validator blocks the click and shows the refusal message. The user then cannot close the window without first fixing a value they are about to throw away. A window should always be closable, whatever its boxes hold.

Today the validator checks a box in two places. FilterWindowMouse looks at the control a click would focus, and FilterFocusOut looks at the widget that has already taken the focus. In both, the box's rule runs when that control belongs to the same form and is not the box itself. A close button is such a control, so a refused value stops it. I want a per-control opt-out that the forms switch on for their cancel and exit buttons. I'll store it as a dynamic property on the widget. That needs no extra object to keep track of, unlike the RuleHolder child object a rule uses, and like that object it goes away with the widget. Both filters then return early when the target is exempt. I'd rather not guess which buttons close a window from their role or their text. Forms such as frmRestaurant, TuTallix and TourUnit will call Exempt on cmdCancel, CmdCancle and cmdExit.

The exemption only skips the leave-time check. The box keeps its text, and Validate still refuses the value when it is called on purpose. A test should cover both a click on the control and a click elsewhere in the window. It should check that no message appears, that the button's clicked signal fires once, that the text is left alone, and that a later Validate still refuses the value with exactly one message.